The --hanzi-from option's help text only says it takes a font file (TrueType, OpenType, PCF, BDF). Users should also be able to give the name of a font installed on the system rather than a path. The help must say so, or users won't discover they can pass a name.

In declareFontOptions, --hanzi-from is bound to request.hanziFrom with type_name FONT. Its help string lists the accepted formats as TrueType, OpenType, PCF and BDF, which implies a file path. The wanted behaviour is that an installed font's name also works, so the help needs to say "a path or an installed font's name". I keep the format list and add the wording inside the same parenthesis. I split the string across two literals so the line stays readable.

The text is only honest if lookup by name really resolves. The code that opens request.hanziFrom still needs checking, and probably a name lookup added there. That code also has to decide what happens when a given string is both an existing path and a font name; trying the path first seems sensible. --ascii-from uses the same FONT type_name and probably goes through the same loader. Its help ("Draw the ASCII from this font") makes no claim about paths, so I leave it alone. A test should pin that passing a known installed font's name loads glyphs, and that an unknown name gives a clear error.